Document settings have no way to tell a host that a style merge appended a new style to the style sheet. They also have no place to keep the style number maps of an RVF reading pass that is in progress, and no document-wide bidirectional mode. Reading and merging styles needs all three. Without them, readers cannot remap the style numbers stored in a file, and hosts cannot react to styles being added.

TRVDocumentSettings holds the style sheet pointer, read modes and the item/control action callbacks. Nothing in it carries a style-added notification, a bidi mode, or the file-to-sheet number maps that a reader builds while merging text, paragraph and list styles. TCustomRVData is becoming a TRVStyleAddedListener. Its DoAddStyle forwards to Settings().OnAddStyle, the same way DoControlAction already forwards to OnControlAction. So I add a std::function taking a TCustomRVInfo& next to the existing events. A plain forward declaration of TCustomRVInfo is enough here because the handler only takes a reference.

The maps need an owner that lives for the whole pass and is reachable from nested data. The settings are shared through Settings(), so they are the natural home. I hold each map in a std::unique_ptr<TRVIntegerList> so that "absent" stays distinct from "empty": no map means the pass replaced the tables or read none. Code that uses the maps has to check for null before indexing, and a test should check that case. BiDiMode defaults to rvbdUnspecified. TRVIntegerList and TRVBiDiMode probably come from the new style_types.h and the relocated rv_types.h. The old rv_types.h became document_types.h, so every includer has to be updated; I still need to check the rest of the project for stale includes. Tests should check that OnAddStyle fires once per appended style and not at all when no handler is set.